When I press Ctrl+O with no document open, choose a large file in the Open dialog, and click another program's window while the file is still loading, Memora does not behave well. The other program should stay in front and keep the keyboard. When I later come back to Memora, its lesson view should have the keys, so I can work without clicking into it first. This matters because big files take long enough that switching away is natural. Today the activation left over from the closing dialog gets in the way. It must work reliably, on the first open and on every open after.

Right now CLessonPane::TakeFocus returns early in three cases: the pane already has focus, focus sits in a different top-level window, or an in-place edit is running. Otherwise it calls SetFocus directly. That is fine when the frame is active. It goes wrong when the user has moved to another program while a large document was read. The main window's activation after the modal Open dialog is still queued. The pane then grabs focus, or the program raises itself, in a window that is no longer in front. The keys end up in the wrong place, either now or at the next activation. The earlier test, ADocumentOpenedByFileOpen, covers an open that ends behind another program. It does not cover this race with the dialog's own deactivation and reactivation.

The fix belongs in the pane. Instead of SetFocus, it should hand the request to the shared focus helper, focus::TakeKeys. That helper probably takes the keys at once if the frame is active, and otherwise waits for the frame's next activation. I would rather reuse that one place than add a special case to the file-open command. Other ways a document arrives behind another program then behave the same. I still need to check that TakeKeys does not force activation itself, because that would repeat the bug.

To test it, the fake UI needs a moment between the file dialog "showing" and its answer. I'm adding an onFileDialog callback to the fake. It runs inside FileDialog right after the request is recorded and before an answer is consumed. In the test, it shows a real wxDialog owned by the main window, which ends itself with EndModal once it is activated. That mirrors the toolkit's Open dialog closing and leaves the frame's reactivation pending. Still inside the callback, while the program handles no events, it clicks the middle of the other program's window with xdotool. It then polls for up to 3 seconds until the active X window is the other program's. If xdotool fails, the callback returns early and clicked stays false, so the test's EXPECT reports it rather than hiding it.

The document has 20000 entries, so reading it takes real time. The test runs twice, because the second open follows a first one and the state left behind must not mask the bug. Each round marks existing documents unmodified, closes them all, writes a new file, and checks KnownState before pressing Ctrl+O. It waits up to 20000 ms for exactly one document and an active lesson pane. It clears onFileDialog and checks that the click took effect. Then OtherProgramKeptTheKeys confirms the other program kept the keys and that the lesson view gets them once the program is activated. The new includes, chrono, cstdlib, thread and wx/dialog, follow from this.

A related change is in the message box. When it has no owner, or the owner is hidden, it re-centres on each size event while shown. The reason is that its first placement happens before the window manager reports the frame size. That is separate from the focus work but touches the same early-startup timing.